Linked layers in the layer viewport misbehave. A ring of links draws layers several times, or not at all when every layer in it is linked to. Layers linked from a hidden layer disappear. Links to a deleted layer stay behind and attach to whatever later takes that number. 8-bit layers ignore their colour key, mask and alpha. Large move positions or background offsets can overflow. Destroying a viewport while an animation area is running can hang or read freed objects. The screen should match a reference composition in all these cases, and tests need a way to watch each update of a fade.

Today links are followed by plain recursion. `drawLayer`, `areaLocked` and `setOpacityLocked` each call themselves for every linked layer, up to `kMaxLinkDepth`. In a ring that cap is the only thing that stops the walk, so a layer can be drawn, united into an area or given its level many times over. `compose` is worse. It marks every layer that any link points at with `kDrawTogether` as drawn by link and skips it in its own place. If A and B link each other, both are skipped and nothing draws them. The marking also ignores whether the linking layer is shown. Since `drawLayer` returns at once for a hidden layer, a layer linked from a hidden one is never drawn anywhere.

I want one walk over a layer's links that visits each layer once, with a set of the numbers already seen. `walkLinks` with a `LinkSet` does this, and its callback does the per-layer work. I feed it a table of link lists by number. A free or unattached slot gets null. When composing, hidden layers stand in with an empty list, so they pull nothing after them and their linked layers fall back to their own place in `layerList`. In `compose` the same `drawn` set serves two purposes. It lets the loop skip layers a shown layer has already drawn, and it stops rings. I clear it for each dirty rectangle. I considered just lowering the depth cap, but that still repeats work and still loses rings. A visited set is the straightforward fix. With the walk in place, `drawLayer` no longer recurses and all three functions lose their depth parameter. Every caller changes with them.

Stale links are the next problem. `setOpacityLocked` pruned links to unattached layers only lazily, and `linkLayer` accepted any number in range. I'm going to drop links at the source. Deleting a layer removes every other layer's link to it, and a link with a nonzero mask is refused unless the target is attached. A mask of zero still gets through, probably so a link can be cleared. In `areaLocked`, a slot outside the table gets just its own extent, so a detached slot still measures correctly.

Overflow is smaller but real. In `moveLayer`, `x + width` can wrap, so I use `addClamped`. The background read rectangle in `compose` is built from `shiftedRect`. When clamping shrinks it, its size no longer equals the dirty area, and the background is neither treated as covering nor blended. That area is filled black instead of being read from the wrong place.

8-bit layers currently go through `blendTo` in pieces, with no mask, no colour key and no alpha. I'm routing them through `LayerCompositing::drawLayer` like 24-bit layers. The draw gets the table colours and the 17-level alpha, and the key is an index. An alternate image forces the 24-bit path.

In the destructor, I stop the animation areas first, without the viewport lock. A frame being shown holds that lock, waits for this window's paint, and reads the presentation objects that the destructor then releases. Finally, the global probe, set through `setProbe`, is told of each `updateLocked` and each background copy, so tests can inspect every fade step.

Tests should compare the screen pixel by pixel with the reference compositor. The scenes need keyed 8-bit layers at partial level, masks, overlays, a link ring, a link from a hidden layer, a deleted and reused number, and huge moves and offsets. They should also count background copies during a fade and destroy a viewport while an area is animating.